In the browser build the game runs slowly on machines where WebGL is backed by a software renderer. Every frame, whole-screen draws that rarely change, such as the clear, the background and the map, are painted again. The finished 640x480 picture is then copied and scaled into the page's canvas, even though the canvas is already exactly that size. The browser should spend far fewer pixels per frame while showing exactly the same picture. A moving sprite or a changed background must still appear at once, and headless runs must keep taking correct screenshots.

Right now ExecuteFrame binds the offscreen s_Fbo and uploads all of the frame's quads. It then walks every command: clears, plain quads, and layers, each layer repainted only when its generation or picture has changed. PresentFrame then fits the largest 4:3 picture it can into the window's drawable. FinishFrame already skips a frame whose list equals s_Shown. A game screen, though, almost never repeats exactly: one moving sprite is enough to send the full-screen background and map through the pipeline again. In the browser each frame also pays for that extra copy into the canvas.

The first saving applies only to the browser. There the drawable is the page's canvas and is always 640x480, so I can draw straight into framebuffer 0 and show the frame with SDL_GL_SwapWindow. That needs a flag set in CreateDevice from a platform constant, and it must stay off for headless runs, because ReadFramePixels reads the frame back. Every place that binds s_Fbo then has to ask for the current frame target instead: ExecuteFrame, ReadFramePixels, DecodeAndUpload, and PaintLayer, which must rebind whatever target it interrupted. Drawing onto the canvas adds one catch: after a swap, or when the window is damaged, the canvas cannot be relied on to still hold the last frame. So FinishFrame must not skip an identical frame while s_WindowDamaged is set.

The second saving is a backdrop: a separate picture that holds a frame's leading commands that stand still from frame to frame. I measure how many leading commands, with their quads, each frame shares with s_Shown. I keep that count for the last eight frames and take the minimum. Using only the last frame's shared length would be cheaper to track, but a draw that changes every other frame would then force a rebuild every other frame. The backdrop is redrawn only when the steady lead grows beyond what it already holds, and only when the quads in that lead cover at least one screen's area, so the copy actually replaces more drawing than it costs. Otherwise, if the current frame still begins with the backdrop's commands, I copy the picture and draw the rest. Equal commands draw equal pixels because uploaded pictures never change and the text atlas only grows. Whether a layer command can stay byte-identical while its layer's contents change still needs a look before I rely on that for layers in the lead.

I do the copy as one unblended quad, not a framebuffer blit. In the page, a blit into the canvas is far slower on a software renderer than drawing a textured quad pixel for pixel. The quad gets its own vertex array, filled once with kLayerQuad. The command loop moves into a helper that takes a range and a target, so the backdrop and the frame share it.

Edge cases: a partial frame draws over whatever the target already holds, so it never starts from the backdrop. CreateFrameTarget must mark the backdrop invalid and create its framebuffer. ReleaseGraphics must delete the new objects and reset the state. SameLead compares quads only for non-clear commands, over each command's own range. Elsewhere, the browser's frame callback can run several game frames to catch up. Only the last of them should draw, so the earlier frames stop feeding the backdrop's history too.

The test runs headless and reads frames back. It should hold a full-screen background with a small sprite still for more than eight frames, so the backdrop forms. Then it moves the sprite and checks that the old spot shows background and the new spot shows the sprite. It then holds the background still while the sprite keeps moving, changes the background colour, and checks that the new colour appears with the sprite still on top.